Interrupting a long `bin2ascii` conversion with Ctrl-C (SIGINT) needs to end cleanly, the same way the text-copy and `track` commands already do. Otherwise a half-written output can be left behind or an existing output file damaged. The signal-handling tests should cover this command too.

The `ended_by_a_signal` test is data-driven. Each row gives a signal, a command line and an `existing` flag. The test body makes a large `big.txt` if it is missing and removes `out.txt` and `out.partial.txt`. When `existing` is set it first writes "OLD" to `out.txt`, then runs the command and interrupts it. At the moment only the text-copy and `track` commands are exercised. `bin2ascii` can also run long on a big binary input, and nothing checks that SIGINT leaves `out.txt` unchanged and no partial file behind. The command itself probably needs to share the same partial-file-then-rename handling as the others; that still needs a look in the CLI code.

To exercise this I need a binary input large enough that the process is still running when the signal arrives. I'll build `big.bin` by repeating a small `doubles({10.5, 45.25, -120.125})` block 2000000 times, created lazily like `big.txt`. The new row uses SIGINT with `existing` true. That pins down that the old "OLD" content survives and no stray partial file remains.